The device simulator cannot play a Ferex instrument. It knows the GPS, the Grad601 and the two EM61 models. So nothing can exercise the Ferex binary frame reader short of a real instrument. I want `ferex` as a device. It should send 4-byte binary frames with the probes reporting in turn, and the probe count and frame rate should be settable. It needs faults on single frames: a misplaced end byte, a bad start byte, a byte too many, a frame cut short. It also needs the same "go quiet for a while" behaviour the EM61s have, for watchdog testing. The usage text should describe all of it.

Today `parse_options` takes the device from `args[0]`, and anything it does not recognise fails with "unknown device". Each option's handler checks the chosen device before it accepts a value. The EM61-only options check `triggered(o)`, which is true for `Em61Mk2` and `Em61`. That includes `--silent-after` and `--silent-for`, so a Ferex run could not go quiet even once I add the device. The emitter side already has a Ferex branch, and the `Options` struct gains a `FerexSignal` and `FerexFaults`. What this file lacks is a way to select the device and to fill those fields.

I add a `ferex(o)` predicate and a separate `falls_silent(o)` that is `triggered(o) || ferex(o)`. The obvious shortcut would be to widen `triggered` itself, but it also gates `--broken-end` and probably the sensor, answer and marker options. Those mean nothing for a Ferex. Only the two silence options switch to `falls_silent`. They keep storing into `o.triggered.silent_after` and `silent_for`, because `ferex_emission` reads its quiet window from `m_options.triggered`. A separate field would just duplicate that. The bounds stay as they are: 1 to 1000000 frames and 0.01 to 86400 seconds.

The Ferex device gets `Device::Ferex` and a default rate of 20.0, and it does not touch `o.triggered.model`. The new options each return false unless the device is Ferex. `--probes` goes through `set_int` with a range of 1 to 4 into `o.ferex.probes`. Four fault rules reuse `set_fault`, so they take the same p= or every= forms as the others: `--early-end`, `--no-start`, `--long-frame` and `--cut-frame`, stored in `o.ferex_faults`. The noise fault stays in the shared `faults`, and the emitter applies it to Ferex frames too, so its option probably needs no change. Its gate still needs a look to be sure it is open for Ferex. The usage text says "up to 50" for the rate and "(4)" for the default probe count. I still need to check that the rate option's bound and `FerexSignal`'s default probe count actually agree with that text. Usage also gains two lines giving the four faults' meanings, and the "going quiet" heading now names ferex.

One edge case is that every gate depends on the device being parsed before the options. The existing code already does that because the device is `args[0]`. Another is that `o.triggered` is default-constructed for Ferex, so only the silence fields matter there. The footer line saying faults count "frames for em61mk2 and em61" stays as it is. Ferex faults are counted per frame as well, which may deserve a later wording tweak.

Tests should pin down a few things. `ferex` should parse with rate 20. `--probes` should accept 1 and 4 and reject 0 and 5. Each Ferex fault option should be refused for em61mk2, and `--broken-end` refused for ferex. `--silent-after` and `--silent-for` should be accepted for ferex and still refused for nmea and grad601. Beyond parsing, an end-to-end run against the real executable would hold the recorded data against the bytes sent. The shared `LoggedRunTest` fixture being pulled out of the EM61 tests probably exists for that.